The input server can post keys, text and absolute mouse clicks onto the application window's queue, but it cannot post relative mouse motion or wheel scrolling. Scripts and tests that drive mouse-look or scrolling have no way to do so. Posting motion in pixels and wheel notches should work through the same window queue, exposed as script commands too.

Today PostKey, PostText and PostMouse each find the application window through AppWindowHandler(), build a zpWindowEvent and hand it to PostWindowEvent. Nothing builds a zpEvent_MouseMove that carries dx/dy or a zpEvent_Wheel. I'll add PostMotion(dx, dy) and PostWheel(notches) in the same shape. Both return false when there is no window handler. PostWheel also returns false for zero notches, so that an empty event never goes onto the queue.

Consumers may read x/y as well as dx/dy, so a motion event still needs a cursor position. I report it at the client centre (from GetClientPixelSize) offset by dx, dy. I clamp it with std::clamp to 0..max(w-1,0) so a large delta stays inside the window, and the max keeps the bounds valid if the size is zero. The wheel event carries its notches in dy. I also register b_postmotion_ii and b_postwheel_i commands. A test against the recording window should check four things. PostMotion fails before any display is open. Posting motion and a wheel makes the next pump return both events in order. On a 64×48 window, motion of 10,-4 gives x 42 and y 20. A zero-notch wheel is refused.